Players cannot get the subtitle files that sit beside a series' episodes. The file list gives videos only, and the two resolution steps turn away any file that is not a video with "该视频文件不存在！". A series that comes with .srt or .ass files therefore plays without them.

Each video in the list should name the subtitle files that belong to it, with their language where the file name gives one. Those files should be fetchable through the same code and cookie as a video, byte for byte. Older players that read only the existing fields must keep working.

Today the service's file list walks a resource's files, skips everything that is not a video, and writes only index, name and file_size for each entry. The hash and address steps both check isVideo and refuse anything else, so a subtitle file stays unreachable even to a client that knows its index. The service side will match subtitles to videos and let matched files through both steps. This test file has to prove that end to end against the demo series, which the payload generator will now give subtitle files.

I want to extend the existing list entry rather than add an endpoint. Each video gets a "subtitles" array only when something matches it. A video with no subtitle files must lack the field entirely, not carry an empty array, because older players read only the three original fields. So the test collects the videos that have no such key and expects exactly "演示剧 第10集.mp4". That one check also pins a matching edge case: episode 10's name starts with "演示剧 第1". A careless prefix match would hand it episode 1's subtitles. Episode 1 should get two files, Chinese then English, and the test pins that order. Episode 2 gets one ASS file under "Subs/" with no language in its name, so its lang must be an empty string.

The Chinese file is written in GB18030, and that matters. The service must serve the bytes as stored and not re-encode them. The test reads the payload file from disk under "Pelorin 演示剧集/" joined with the listed name. It checks three things: that file_size matches the length on disk, that decoding the bytes as GB18030 yields "中文字幕测试", and that the UTF-8 form of that text is absent. That last check guards the fixture itself, so a generator that quietly wrote UTF-8 would not make the encoding test pass vacuously. The test needs QTextCodec, so I include it. How it links under the Qt version the project builds against probably still needs a look.

For serving, I reuse the helpers the video test already uses: log in as the demo account, call lixian with the subtitle's index and name, take the step, and call gethttp for the code and com_cookie. The step's size must equal the file's byte count, because the address step rejects a size mismatch. On the first video host, a fetch without the cookie must give 403. A ranged fetch of bytes 3 to 12 must give 206, a Content-Range of "bytes 3-12/" plus the full size, and exactly those ten bytes. A plain fetch with the cookie must return the whole file. That mirrors the video test, so a subtitle is held to the same access and range rules.

The series' info-hash is needed as a fixture. initTestCase already asserts four hashes with the collection and the VIP file first. I take the third as m_series, which probably matches the order the payload builder prints, and that is worth confirming.

Other parts belong to other files. There is the matching logic and the isServable check in both steps. The generator gets a shared srtTime helper, pulled out of the lambda in makeTracksClip, and writes the three subtitle files. The new slot goes after the play-address test, since it builds on the same fetch helpers.